Pass one still depends on a separate keyword table header, with its own numeric constants such as DEFINE and UNDEF. Callers must also repeat the rule that only condition directives act while the assembler is skipping. The listing file stops after pass two. It never shows the symbol table, the defined conditions or the total number of warnings. I want statements and registers driven from the single instruction table, with the skip rule kept in one place. I also want the listing to end with symbols, conditions and the warning total, so that it is a complete record of the run.

Right now assemble builds the mnemonic and register trees by calling build_keyword_tree twice on MnemonicTable and RegisterTable. apply_definitions chooses DEFINE or UNDEF from the keyword constants and calls pass_one_action(keyword).act directly. process_statement fetches the same action and checks is_condition or run.conditions.assembling() itself. The skip rule therefore lives with the callers, and apply_definitions simply skips the check. After run_pass_two nothing more goes into the listing before the fatal-warnings check.

I am moving keywords onto the instruction table. Rows are looked up by name with keyword_row("DEFINE") and keyword_row("UNDEF") instead of fixed constants. One act_in_pass_one takes the keyword and owns the decision to act, skip or queue. The tree building goes behind build_keyword_trees so that this driver and the codegen test harness share it. I could keep pass_one_action and let callers test is_condition, but that leaves the rule in several places. For command-line definitions it makes no difference, because run.conditions.entries[0] is set to 0xFF before apply_definitions runs. I still need to check what keyword_row does with a name that is missing from the table.

After pass two I call list_symbols on the symbol tree, list_conditions on the condition tree, and report_warning_total. These calls come before the fatal_warnings branch, so a run that discards its output still leaves a complete listing. Tests should pin down four things: a command-line define sets the condition to -1 and an undefine sets it to 0; the trees resolve statements and registers as they did before; the listing ends with symbols, conditions and the warning count; and that tail is still present when warnings are fatal.